When an application asks for a dive's details, the dive's samples get decoded twice: once for the record's profile and again for the details' sample lists. The backend should decode each dive's samples only once, with both the profile and the detail samples coming out of that single pass.

Right now parseDetails calls walkSamples a second time to fill details.samples. If that walk fails, it clears the samples to an empty DetailSamples and logs a leftOut warning for dc_parser_samples_foreach. Separately, parseSamples has already walked the same samples to build the profile, so a dive that includes details gets a duplicate sample walk. I'll take the walk out of parseDetails entirely, so it only queries fields and leaves the samples empty. The detail samples will be gathered by the profile's walk instead: parseSamples takes an optional DetailSamples pointer and feeds each value to both builders. parseDive keeps the samples and moves them into record.details after parseDetails returns.

This changes how failures behave. A failed walk used to drop only the detail samples. Now it throws Exception from parseSamples, which was already what happened to the profile. The includes of utility and sample_walk.h in this file become unused. The headers' comments need rewording. The parseDetails test case for dc_parser_samples_foreach has to go, and a test should instead pin down that details.samples comes out empty from parseDetails.